The asset scheme handler serves every request as if it were a GET: a POST, PUT or DELETE to an app asset returns the file. A HEAD request is not handled as HEAD either. Separately, the main window can be navigated to one of our own assets, such as a script or stylesheet, and would show it as the page. I want only GET and HEAD answered, with HEAD returning no body and other methods refused. The main frame should show only the real page document. Both need end-to-end tests in the real window.

Today `answer` takes only the request path, looks it up and responds with 200, 404 or 500. It never asks WebKit which method was used. So a POST to `/assets/probe.js` gets the script back, and HEAD gets the full body. The fix moves the decision into `answer_asset`, which takes the method and the full URI. It returns 405 with "method not allowed: <method>" for anything but GET and HEAD and clears the body for HEAD, and `respond` adds an Allow header of "GET, HEAD" on 405 responses. If WebKit returns no method, it falls back to GET. Keeping the logic in a plain function lets the unit tests cover host spellings, query strings and lowercase methods without a window.

Unit tests alone don't show that WebKit passes the real method through to the handler, so this file gets a window-level test. The probe page's "methods" case issues each request and reports method, path, status and body length. The probe side of that case probably still needs writing, and I need to check it. The test fixes the expected results. GET returns the script's full size. HEAD returns 200 with length 0. POST, PUT and DELETE return 405 with lengths 24, 23 and 26, which match the message text.

For navigation, the companion main-frame check allows only the page document with status 200. The second test navigates the side window to `lectaro://app/assets/probe.js` and then `style.css`. It waits for "lectaro host: refused to show <uri>" on stderr, then calls the bridge `echo` command. If `echo` still answers, the page stayed ours and was not replaced by the asset.